When the program is installed in a folder the user cannot write to, translate.dbf and options.dat cannot live beside it, so the chosen language is lost and the table may not be writable. Qt's own buttons and dialogs also stay English when the interface is German or Italian. These files should go to the user's folders when needed, and Qt's texts should follow the interface language.

Today TranslationTablePath and OptionsPath are inline in the header and simply append a file name to ProgramDir. When the program folder is read-only, as in a system install, writing options.dat fails, and SaveOptions reports that the language cannot be kept. I want the choice of folder made once, when the translation table is opened. I keep the result in a ProgramFiles member of type TProgramFiles, which comes from UserFiles.h. The program folder is used if it is writable, otherwise the user's folders from the environment. Options are read from ProgramFiles.OptionsPath and fall back to a DefaultOptionsPath when one is set. TranslationTablePath moves out of the header and decodes the path that was chosen. OptionsPath goes away, so its callers need another look.

For Qt's own texts I add a QTranslator member held in a unique_ptr, so the window owns it. LoadQtTranslations maps German to "de" and Italian to "it" and loads qtbase from Qt's translations path. It returns false for English or for a spare column. It should only install the translator once loading succeeds. Tests should cover the fallback to the user's folders and the fallback when reading the default options.